When the grid is scrolled all the way down or across, the last row or column lines up with the bottom or right edge. As a result, the first row under the header, or the first column beside the fixed one, is shown cut in half. Every other scroll position starts on a whole row or column, and the end should too. Any leftover space should go below or beside the last row or column instead. The fixed row and fixed column must stay aligned with the data.

Today syncScroll only copies the data scroll bars' values onto the fixed top strip (mTop) and fixed left strip (mLeft). After that, each QTableView places its header offset itself. With ScrollPerItem, a view at its maximum scroll value aligns its last section flush with the viewport's far edge. When the viewport is not a whole number of sections tall or wide, the first visible section is clipped. That is the half row under the header. The scroll bar value is still a section index. So my plan is this: at the maximum, and only for views in ScrollPerItem mode, I call setOffsetToSectionPosition with that index on the header. This puts the offset at that section's start. I repaint the viewport only if the offset actually moved. I skip value 0, which is already aligned, and empty headers. I do this for every view in views(), both the data view and the fixed strips, so the strips stay matched. Calling it at the end of syncScroll should cover both scrolling and geometry updates, since updateGeometries ends in syncScroll. The declaration goes in the header.

I'd rather fix the offset after the fact than change the scroll bar range. Extending the range would allow extra scrolling past the end. In the test, I make the viewport exactly seven and a half rows tall and scroll with setTopRow(39). Row 39 should be visible. The top row's cell should start right below row 0's bottom, both in a data column and in the fixed column 0.